The fuzz harness for PNG reading still expects the whole-file check to give libpng's exact verdict and error text. That check now only answers whether a file is whole, so it can pass a PNG member through as its own bytes. The harness should instead catch any file that the check calls whole but that libpng refuses or that zlib cannot inflate.

Today expectReadersAgree reads the bytes three ways: libpng's reference, decodePNG, and verifyPNG wrapped to return an empty Bitmap. It traps unless both the decoded and the verified readings match libpng on whether a bitmap came out and on the error text. The one allowance is a reader accepting what libpng refuses when onlyLibdeflateReads says only libdeflate's leniency explains it. The whole-file check is becoming a yes/no predicate, isWholePNG, with no error text to compare, so this test of it no longer fits. What matters is one direction only. Whatever the check calls whole gets kept and written out unchanged, so libpng must read it. Zlib must also inflate it, so the libdeflate allowance must not apply here.

I drop the verified reading and keep the decoded comparison as it is. I then trap when isWholePNG is true and either libpng produced no bitmap or onlyLibdeflateReads holds. A file the check does not call whole may still be one libpng reads. That is fine, because such a member is simply decoded, so it needs no trap. The header comment should say this. The gtest counterpart changes in the same way: for every whole file, the reference must be accepted. Its damaged-file cases say which files are whole, with the sound file among them.